Reading a clearance result file back through read_result_file is laxer than the separate envelope reader. A wrong letter on a chainage is accepted, and nan, inf or an overlong number passes. The errors also fail to name the line. It should check these and report them clearly, so a corrupt file is caught early.

Right now read_result_file resolves fields 1, 6 and 7 with breaks.resolve and reads fields 2 to 5 and 8 with text::numeric_value. The only per-line error message is the one for fewer than seven fields. Meanwhile read_envelope_rows in the input-file reader does the stricter version. It calls resolve_checked with Check::letter, because a sight line's ends may lie past the line's ends. It also reads numbers with text::window_number, which rejects non-finite values. Keeping two readers of the same file with different rules invites drift, so I will fold the strict checks into read_result_file and delete read_envelope_rows, together with its result_number helper and the cad/envelope include.

Every message should carry the file and line label. A DataCheckError keeps its own detail when it has one and falls back to the line label otherwise. A DataFormatError is prefixed with the label. The doc comment in this header needs to spell out the new errors. The existing test moves over to read_result_file and should pin down four things: a foreign letter raises DataCheckError, nan is rejected, a 400-digit number gives a detail starting with "r.txt 第1行: 字段2「", and an empty input throws DataFormatError. The envelope caller probably still needs a look too.